Writing a large file into a mounted archive stalls at the end. The write-back has to make all the data durable before the header switches, so the whole disk flush happens at that point. The disk should start work on the data while it is being written, so the final flush finds little left to do.

Today vf_write passes bytes to sys_write and moves dir_offset forward. Nothing asks the disk to start on them. The write-back then has to call sys_flush on everything at once before the header switch, so a long write stalls at the very end. I want a non-blocking hint, sys_flush_start. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it only checks the handle. It promises nothing about durability, so the existing sys_flush stays where it is, and the hint's failure can be ignored.

Calling the hint on every write would cost a syscall per small write. Instead I add an unkicked counter to ArchiveSlot and fire the hint once PAK_FLUSH_START_BYTES (8 MiB) has built up, then reset the counter. That is large enough to cost nothing per file and small enough to keep the end flush short. pak_mount must zero unkicked along with unsynced. A test should check that the counter resets at the threshold and is zero after a mount. It should also check that a failing hint changes neither the write result nor dir_offset.